Several places that read a single integer from the database, mostly COUNT(*) queries, each repeat the same four steps: prepare, step, return "no rows" on failure, read column 0. Some also bind parameters. The copies can drift apart. We want one shared way to run a single-integer query, optionally with parameters, and the same error when no row comes back.

At present, count_one, count_sent_since, and the counters for followups and drafts in the "sending" state each prepare a Stmt, step it, return fail(kNoRows) when no row comes back, and return get_i64(0). count_sent_since also binds account_id and since one at a time. The behaviour is the same every time, so the real issue is duplicated code. A small member on Conn fits well next to execute, which already takes a vector of SqlValue with ?1..?N semantics. I'll add query_i64 with the same defaulted params argument and use bind_all inside it, so callers that bind values just pass an initializer list.

The kNoRows failure has to stay as it is, so the error text callers see does not change. NULL, as from an empty MAX, probably still comes back through get_i64 however it does now. The header comment should say the helper is meant for results that are never NULL. count_one becomes a one-line wrapper, and I'll keep it so its callers don't need edits. Tests should check a COUNT with parameters, a COUNT without them, and the no-row error on a query that returns nothing.